When a quoted field contains a line break, the reader counts only LF bytes inside the quotes. Outside quotes it counts CRLF, LF and a lone CR each as one break. So after a quoted field holding lone CRs, the line numbers reported for later records come out too low. Breaks inside quotes should count the same way as outside, however the input is split into chunks.

In `CsvReader::scan`, the `State::Quoted` case finds the next quote and adds `std::count` of '\n' over the bytes up to it to `m_lines`. A lone CR inside quotes is never counted, although the reader already counts lone CRs outside quotes. Simply adding a count of '\r' does not work either, because a CRLF would then count twice. I will write a helper. It starts from the '\n' count. When there is a CR, it adds one for each '\r' and takes one away for each '\n' whose previous byte is '\r'. When no CR is present, which is the usual case, a `memchr` check skips that loop.

Chunking is the tricky part. A CR at the very end of the data available now is counted at once. The LF that follows may only arrive on a later call, and it must not be counted again. So the check looks one byte before `from`. Since `from` is always past the opening quote, `base[from - 1]` should be a valid index. I still need to confirm that the buffer keeps that byte after a refill. The test should feed a mix of lone CR, CRLF and LF breaks inside quotes whole, one byte at a time and two bytes at a time. Every split should give the same record line numbers.